The tests create temporary directories and delete them by hand. When an ASSERT fails early, the cleanup at the end of the test body never runs, so stale directories pile up under /tmp. Scratch directories should always be removed, whatever way a test exits.

In OpenBuildsTheSameIndexAsTheWholeFile, the test takes a directory from testing::MakeTestDir() and calls std::filesystem::remove_all(dir) as its last statement. The ASSERT_TRUE on source.Open sits before that call, and a failing ASSERT returns from the test function. So any failure at that point leaves the directory on disk. The fixtures in the other test files have a SetUp/TearDown pair for this, which covers fixture tests but does nothing for a plain TEST like this one.

I'll put in a scope-owned test::TempDir("viewer") and take dir from temp.Path(). Its destructor then cleans up on every exit path, early returns included. The manual remove_all goes away so nothing deletes the directory twice. The fixtures get the same treatment, keeping dir_ as a member initialised from temp_. The temp_ member is declared first so it is ready before dir_ reads from it. A test of the helper should check that the directory exists during the test and is gone after the owner is destroyed.